The unreachable-branch lint check gets slow on templates with long `@if`/`@elseif` chains. Each `@elseif` condition is compared in full against every earlier condition in the chain. When there are many branches with large conditions (calls, dotted paths, `&&`/`||` groups), that cost grows with the square of the chain length, and each comparison walks both trees.

I want the check to stay cheap on such chains. Its findings must stay exactly the same: every true repeat is still reported, and conditions that differ in even one operand are never reported. This includes the `0` vs `-0` case and strings vs numbers.

Right now `check_unreachable_if` keeps a vector of pointers to earlier conditions, starting with the `@if` condition. For each `@elseif` it loops over all of them and calls `conditions_equal` on every pair until it finds a match. The quadratic number of pairs isn't the real problem in practice. The problem is that each pair costs a full structural walk of two possibly deep expression trees, even when the two are obviously unrelated.

My plan is to give each condition a cheap 64-bit summary, computed once, and call `conditions_equal` only when the summaries agree. `conditions_equal` stays the final judge, so a hash collision can only cost an extra walk and can never produce a wrong finding. The one property that matters is the reverse direction: any two conditions that `conditions_equal` calls equal must get the same digest. Otherwise a real repeat gets skipped.

Sorting the conditions or putting them in a hash set is another option. But the loop needs order (only earlier branches count), and it also does other work per branch, so a parallel vector of (digest, pointer) pairs is the smallest change. Each branch's digest is computed once and stored, via `emplace_back`, after the branch is kept.

For the digest itself I'll write a small FNV-1a accumulator that walks the same shape that the equality functions walk. It mixes in the variant index of every `Expression` and `Condition` first, so a string and a number with similar payloads don't line up. It then adds the payload: variable names, call names and arguments, the namespace of qualified calls, dot-path roots and fields, string values, and bools. `Null` adds only its index. Strings and vectors are length-prefixed, so `["ab","c"]` and `["a","bc"]` don't run together. Numbers go in by bit pattern, which matches `same_bits` next to it. That means `0` and `-0` get different digests, and I still need to confirm that the number comparison in `conditions_equal` really uses `same_bits`. If it compared numbers by value instead, the two would be equal but digest differently, and a repeat would be missed. `Equals`/`NotEquals` hash left then right, and `And`/`Or` hash their condition lists in order. That is correct as long as the equality functions also compare positionally, which I should check.

This file needs `<cstdint>`, `<string_view>` and `<vector>` included explicitly. The digest code relies on `visit_unboxed` and `Overloaded`, which the file already uses. Each lambda set has to cover every alternative, so a new operand kind added later will fail to compile until it is hashed. That is what I want.

The test should sweep every operand kind. For each one, a pair that differs in a single place (a variable name, a string, a number including `0` vs `-0`, a bool, `null` vs a number, the last field of a dotted path, a nested call argument, a qualified call argument, the last operand of an `&&` or `||` chain) must produce no finding. A chain of `q`, the differing one, the condition, then the condition again must produce exactly one finding, at the offset of the later repeated `@elseif`. That pins down both directions: the digest never hides a true repeat, and the fallback comparison still rejects near-misses.